JPEG and GIF pictures are still decoded whole by Qt, unlike PNG, BMP and TIFF, which are decoded a row at a time into the mask. Very large photos and GIFs therefore need far more memory than they should. JPEG and GIF should be decoded row by row too. The memory estimate should stay honest about what each decoder keeps.

Today the header's comment says that OpenStreamedPicture handles PNG, BMP and TIFF whatever their size, and returns nothing for any other file so that Qt reads it. StreamedMemoryNeed counts the mask, the counter's half mask and the rows being decoded. Adding JPEG and GIF readers changes what that estimate has to cover. libjpeg keeps rows of every component, and for a progressive JPEG it keeps coefficients for the whole picture. These are not a few rows, so leaving them out would make AnalysePicture's memory check too optimistic. The picture class's accessor is being generalised from BandBytes to DecoderBytes to report this, and the need counts "what its decoder holds besides".

In this header only the comments change: the list of streamed kinds, and the description of the memory need. The error texts for an unreadable or damaged file stay as they are, and the new readers should raise the same ones. Tests should check that JPEGs of the various colour spaces, samplings, progressive and restart variants, with or without an Exif orientation, give Qt's mask bit for bit. The same goes for GIFs with global or local tables, transparency, interlacing and an image offset on the screen. Cut-short files should be refused.